Recording a GIF in the browser slows the program down. Each frame kept for the GIF is read back while waiting for the GPU to finish drawing it, and that costs frame rate. Keeping frames should cost the frame rate nothing where the renderer allows it, even if a kept frame arrives a few presents late.

Today the platform header offers KeepNextPresent, which reads one drawn frame back at the coming present and shrinks it within a width and pixel limit. TakeKeptPresent then gives it out. The read stalls until the GPU has finished drawing. On WebGL 2 a read can be started without that wait and collected some presents later. So I am adding a second request, KeepNextPresentLate, with the same limits, plus KeptPresentOnItsWay. The GIF ring uses these to tell "not come yet" apart from "nothing kept", and it keeps its request open rather than dropping it. I am not changing KeepNextPresent itself, because a file recording needs its frames at once and in order.

Where the renderer cannot read late, the late call must behave exactly like KeepNextPresent. While a read is on its way, no second request may start. A read can also be lost. The back end gets start, finish and drop calls, and the web display asks for WebGL 2 and falls back to 1. A seam that holds a frame for a few presents lets any renderer test this: a test should check that the frame arrives after that many presents, with its asked time, and that the on-its-way flag clears.